Watch mode should be able to write GeoTIFFs, as batch mode does, with --geotiff. Today a product is joined as soon as its segments are complete. A GeoTIFF also needs the product's epilogue, because its HRV windows and scan time come from there. Watch should wait for the epilogue too, but still give up when the product's timeout runs out.

The tracker has one record per product key. Today a record holds joining state, change-while-joining, and an optional retry time with its delay. Completeness depends only on segments, so the watch session would start a GeoTIFF before the epilogue file has landed. I want the session to mark a product as awaiting its epilogue. When the companion arrives, or when the timeout expires, the session clears the mark. A new flag on the record handles this. I also want Keys() so the session can find waiting products whose key matches a companion file's name. The other option is for the session to keep its own set of pending epilogues, but that would duplicate the tracker's lifetime for each key and could drift from it.

Edge cases: the epilogue may already be present on rescan. The epilogue may arrive before the segments, or never arrive. In that last case the timeout must still release the product, as the header comment promises. The readiness check in the implementation still needs a look. Tests should pin three things: a complete product is held while awaiting, it is released once AwaitEpilogue(key, false) is called, and it times out as before.